On the text terminal, when two objects on the game board land in the same character cell (for example the player standing on a gold pickup), the cell does not reliably show the object that is on top, in that object's own colour, over the board's background. That makes the board misleading compared with the graphical window. The terminal should draw the topmost object's glyph and foreground colour on the board's back colour, draw the board's background across its area, and after the terminal grows keep the board on the same cells while the side panel fills the new rows.

The terminal renderer maps each control's pixel rectangle onto character cells through the cell map, so two labels whose rectangles differ by only a few pixels, like the player at 1000,1000 and the gold pickup at 1010,1010, share one cell. How that cell is resolved now probably depends on the paint order and on what each label writes into the cell. A later label might only overwrite the glyph and keep an earlier foreground. Or a label might paint its own background over the board's back colour. Either way the cell can show the wrong glyph, the wrong colour, or a black square where the board should show through. That matters most when an object is drawn black on black, as it is in the window.

I want the topmost control to own the cell completely: its glyph and its look's foreground colour, with the board's back colour behind it. "Topmost" has to mean the same as in the window, which is order in the board window's controls(), later meaning higher. I would rather go by that order than by a separate z-rule in the terminal, so both front ends agree and nothing in the terminal has to repeat the stacking logic. A label that does not share its cell, such as the gate at 2000,1000, must still draw normally. The board's own background has to fill its drawn area, even where no label sits.

Resizing is the other edge. When the scene gets a larger cell map and areaResized runs, the board should map onto exactly the same cells as before. The added rows and columns belong to the panel, which paints its grey 0x404040 out to the bottom-right corner. Whatever layout code handles areaResized still needs a look, to confirm it does not stretch the board.

The test sets the board's back colour to 0x000001 so it can be told apart from plain black, and hides the other pickups and monsters so nothing else competes for the cells. It places the player and the gold in one cell and the gate elsewhere. It reads cells relative to the board window's box, one in from its corner, and works out which label is on top from controls() rather than hard-coding it. It checks the winning glyph, foreground and back colour, the gate's glyph, and the board interior's back colour. It then repaints at 120 by 50 and checks the same board cell and the panel's far corner.